Today a queued remote import cannot say which text encoding its file uses. ImportFileAdd accepts only flags 0 and refuses anything else with 99102, and the queued row always stores flags as 0. As a result, the import worker cannot read a UTF-8 or Windows-1252 upload the way the uploader intends. Uploaders should be able to name the encoding (0 none, 1 UTF-8, 2 Windows-1252) and have it kept with the queued job. Any other value should still be refused.

Right now ImportFileAdd validates @Flags with IntegerIn over 0 to 0, and its INSERT writes the literal 0 into the flags column. ClaimNextImport does not select flags at all, so even a stored value would never reach the worker. The client side is learning to pick an encoding per run: unchosen, UTF-8 or Windows-1252. A local run refuses a file that looks like UTF-8 when nothing is named. A remote import has to carry that same choice, and the existing flags parameter is the natural place for it. I'll widen the accepted range to 0 through a last-encoding constant rather than hardcoding 2. I'll also bind @Flags into the INSERT, add q.flags to the claim query and set it on QueuedImport. The doc comment on the 99102 case needs to describe the new meaning.

Out-of-range values still go through FirstFailure and return 99102 before any insert. So the refused-cases table in this test should swap the old flags-1 case for 3, and add -1 so both sides of the range are covered. Beyond that, the test should queue a second upload with flags 2 and check two things. First, the stored flags read "0 2" in id order. Second, two successive ClaimNextImport calls hand back 0 and then 2, which shows the value survives the round trip to the worker. The worker's actual use of flags when decoding probably still needs a look.